The connect dialog's "Save as Default" writes the four Connect keys into the main settings file itself. The settings module already owns reading these values at start-up. The writing should belong there too, next to the reading. Then the round trip can be tested: values saved now are the ones read at the next start.

Today onSaveAsDefault in the connect dialog reads the dialog and then the InstrumentLink. It fetches app::mainIniPath() and calls platform::writeProfileString four times, for Interface, ComPort, BaudRate and IPAddr under "Connect". The dialog knows the key names, while the settings module holds the ConnectSettings that startup fills from those same keys. If the names drift apart, saved defaults are silently lost. I'll give the app module a function that takes a ConnectSettings and writes the four keys to mainIni, using the same section and key names. The dialog then builds a ConnectSettings from the link and no longer needs the profile header.

The cached connectSettings() is read at start-up only. So saving should not update it. The test should pin that down: after the save, interface still reads 0. After another settleSettingsFiles, all four fields come back, including an empty IP address.